When building an e-book, the window freezes while one large file is being compressed. It stops repainting, the progress bar stands still, and it looks hung. The window should keep painting and responding throughout the build. The page's own inputs must not be changeable halfway through.

Right now PackPool::Take blocks the calling thread on result_ready_ until the slot is done. Compile calls Take from the GUI thread, so while a worker packs a big file nothing pumps GTK events and the window freezes. I could move Compile itself off the GUI thread, but that means reworking how progress reaches the page. It is simpler to give Take an optional callback. When the callback is given, Take waits with wait_for in steps of kWaitingTurn and calls the callback between steps. It must unlock the mutex first, so the callback can take as long as it likes without holding up workers. With no callback, Take keeps the plain wait. The callback runs on the caller's thread, and Compile passes progress.Waiting.

Once the window answers during a build, the page's controls also take clicks. So the create page has to turn its inputs insensitive during Compile. The check_save toggle must not Refresh while the sheet is busy. For tests, I want to pin down that the callback runs only on the calling thread and repeatedly while the job is still unfinished. A GUI test should check that the bar advances and that the inputs stay insensitive while the build runs.